The test suites keep separate hand-written fake video decoders. The scenes' test header has one that treats every file as a 50-frame grey movie, and the carousel tests have their own fuller one. They drift apart, and each new test has to choose or copy one of them. I want one shared fake decoder for all of them, with the scenes' tests still getting their "any file is the same movie" behaviour.

Today the scenes' test header defines scenes_test::FakeVideoDecoder. It installs itself through platform::InstallVideoDecoder while it lives and records every path passed to OpenStream. It hands back a stream whose Info reports 50 frames, 64 by 64, ending at 2000 ms, and each frame it decodes is memset to 0x80. The carousel test keeps a second, richer decoder that holds movies by name, records which frames were decoded, and paints frames that tell file, frame and orientation apart. A shared testing_support::FakeVideoDecoder in support/FakeVideoDecoder.h now takes over the carousel's role. So the scenes' own class can go, and the header only needs to say which movie its tests want.

I'd rather not keep a thin subclass or wrapper of the shared fake here. Instead I'll expose an inline constant, kAnyMovie, of the shared type's Movie built from {50, 64, 64, 2000}. Fixtures then construct testing_support::FakeVideoDecoder with it, and the 2 s, 50-frame shape stays unchanged. The shared fake probably paints its own patterns rather than flat grey. I should check that no scene test depends on 0x80 pixels. The <cstring> include goes away with the memset. Every fixture that named scenes_test::FakeVideoDecoder, or the bare FakeVideoDecoder, has to switch over. The existing scene tests rerunning green is the check that matters.